If the skins are freed while the user holds a scroll bar arrow or presses a page area, the skinned control can be used after it has been destroyed. The reason is that the system's tracking loop runs inside the press message, and the skin is freed during that loop. Freeing skins mid-press should leave the list working: it should keep scrolling, release the mouse capture, and not touch the dead skin object. This matters because skins can be freed at any moment, including from a timer.

Today a press on a standalone scroll control (WM_LBUTTONDOWN or WM_LBUTTONDBLCLK) falls through to the default procedure. TSkinScControl::AfterDefault then calls PaintSkin, because the control redraws its own bar when tracking ends. TSkinScrollBar works the same way with WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL: AfterDefault repaints once the system's arrow and page tracking has returned. The trouble is that the default call for a press is a modal tracking loop. A timer or any other dispatched message can free the control skins inside that loop. AfterDefault then runs on a freed object.

I'll move the press handling into BeforeDefault, in TSkinScControl::OnPress and TSkinScrollBar::OnNcPress. Each one copies the shared alive_ flag, calls CallDefault itself, and repaints only if *alive is still true. It then returns false so nothing runs after it. A guard has to be taken before the call; checking in AfterDefault would already be too late. In OnNcPress the skin's own thumb drag keeps priority when FTrackOwnDrag is set and StartThumbDrag accepts. Presses outside the bars still go to the default path. The press cases come out of both AfterDefault switches, and the comments are updated to match.

The test holds the down arrow while a thread timer of 300 fires FreeSkinsNow inside the tracking loop. It looks up the foreground form and frees its control skins. Afterwards it checks three things: ControlSkins is empty, the list scrolled (TopIndex above zero), and no window keeps the capture.